The test helper that creates temporary uninstall entries under HKEY_LOCAL_MACHINE can only write text and DWORD values, and only in the 64-bit registry view. Tests that need a binary UninstallString have to write it themselves with a raw registry call. No test can show that the program list ignores a 32-bit installer's entry under Wow6432Node. The helper should accept binary values and a chosen registry view, and it should still delete every entry it created, in the view it was created in.

Today EntradasDesinstalacao::Cria always opens the key with KEY_SET_VALUE | KEY_WOW64_64KEY. It records only the suffix in sufixos_. The destructor deletes each marca_ + suffix with RegDeleteKeyExW, also hardcoded to KEY_WOW64_64KEY. ValorRegistro can be built from text or from a DWORD, so there is no way to describe a REG_BINARY value. That is why the census test falls back to RegSetKeyValueW after creating entry "F". It also cannot place an entry in the 32-bit view at all.

I'll add a ValorRegistro constructor that takes a std::vector<BYTE> and sets tipo to REG_BINARY, moving the bytes into dados. Cria gets a REGSAM visao parameter. It passes visao to RegCreateKeyExW instead of the fixed 64-bit flag, and the header should probably default it to KEY_WOW64_64KEY so existing calls stay unchanged. The cleanup is the real catch. If I only stored suffixes, an entry created with KEY_WOW64_32KEY would be "deleted" in the 64-bit view, which is the wrong place, and it would be left behind in Wow6432Node. So I'll replace sufixos_ with criadas_, which pairs each suffix with its view, and the destructor will pass that view to RegDeleteKeyExW. The view is recorded right after the key opens successfully and before any values are written. That way a key whose RegSetValueExW fails is still cleaned up.

In the census test, "F" becomes a single Cria with a binary UninstallString. A new entry "J" goes into the 32-bit view, and the test pins down that it is not listed. The release end-to-end test and the benchmark change separately. The header declarations for the new constructor, the parameter default and the struct that backs criadas_ need updating too.